Restoring the database from a backup folder copies Corvane.pdb or Corvane.edb back into the data folder byte for byte. Nothing checks first that the file holds database records. Nothing checks that it is the kind of file the current protection level uses. Nothing checks that it was made under the owner password now in force. After such a restore the data folder can hold the wrong kind of file, or records the program cannot read.

A restore should only put a copy in place after reading it as records. It should write those records the way the current level expects, under the current password. When an enciphered copy was made under an older password, the user should be asked for that password. If the user cancels, or the copy is refused, nothing should change, and the message should say why.

Today `save` handles both modes the same way. It picks the active level's pair, copies it whole, and falls back to the other pair only when the first cannot be found or read. It reports `BackedUp` or `Recovered`. That is fine for a backup, where an exact copy is the point. It is wrong for a restore. A Corvane.pdb restored while the level is 1, or a Corvane.edb made under an earlier owner password, lands in the data folder as it stands. So does a file that was never a Corvane database. The bytes are right, but the data folder ends up in a state the running database cannot use.

I won't bolt checks onto the byte copy. The data folder should never hold a plain file at level 1 or a file under another key, so a restore has to read the copy and write it anew. I will limit `save` to "Backup" and add a `restore` that takes the `Database`, the folder text, the level, the current key, and a password prompt. It tries Corvane.edb first at level 1 and Corvane.pdb first otherwise. A copy that is missing or unreadable is skipped, and its reason is collected so the other copy can be tried.

`Database::readRecords` may report that the key is wrong. In that case I call the prompt with the copy's path. A nullopt answer returns `Cancelled` and changes nothing. If the supplied password still fails, the result is `NotRestored`, saying the file "does not read back with that password." Every line must then pass `RecordLine::hasFiledForm`. The first line that fails is named with its 1-based number, and the file is called not a Corvane database. I also want each line checked with `database.checkStorable` for the level and key before anything is written. A refusal appends "Nothing was restored." Only then are the records written as the active file of the level, under the key at level 1.

Other pieces follow from this. `Outcome` gains `NotRestored` and `Cancelled`. `message` now takes the whole `SaveResult`, so a refusal can show its reason, and it stays empty for `Cancelled`. `DBBackup` needs the `Database` and a key provider in its constructor. It will probably use a `QInputDialog` as the prompt. I am also moving the title into `setMode`, so that switching mode from the menu while the window is open retitles it at once. Before, the title only changed on load.

Tests should pin down several things. The title follows `setMode` immediately. A backup still makes one copy and then does nothing. A restore of an enciphered copy made under an older key asks for that password, and the database is reloaded only when the result is `Recovered`. In the core I also want tests for a cancelled prompt, a second wrong password, a non-record line with its number, the fallback to the other copy, and that a refused restore leaves the data folder untouched.